The real error box, used when something fails, shows a short message of a few lines badly. One of the lines is a long path with no spaces, longer than the box may be wide. Instead of wrapping that line at the box's edge and showing the whole message, the box puts it in a scrolled area with a scroll bar, so the user has to scroll to read a two- or three-line message. A short multi-line message should appear whole, wrapped to fit the box, with no scroll bars. Very long replies must still fit on the screen with OK reachable.

Today the test file has one check on the real box, caixaCabeNaTela. It starts a timer that polls QApplication::activeModalWidget. When the dialog appears, the timer records the box's geometry and the OK button's geometry and clicks OK; after the box closes, the test checks the box against the screen's available geometry and the button against the box. The text used is very long, "palavra " repeated 5000 times. Nothing yet covers a message of a few lines where one line is a long token without break points. That case is where the box falls back to a scroll area and shows a scroll bar, even though the text would fit if wrapped at the box's width. The fix in the dialog code (DialogosQt::erro) probably has to break such a line at the box's bound, for example by allowing wrap anywhere. The scroll area should then only scroll when the wrapped text really is taller than the box can be.

On the test side I want a second scenario that drives the same real dialog, so I pull the timer-and-click plumbing into a helper, naCaixaReal. It takes the text and a callback that inspects the dialog before OK is pressed. caixaCabeNaTela keeps its assertions but loses its own click and DialogosQt setup, since the helper now does both. I prefer this over copying the timer block, because the two tests would otherwise differ only in the text and the inspection.

The new test, caixaDeVariasLinhasMostraTudo, passes a realistic three-part message: an openssl timeout sentence, a long temporary path ending in certificado_convertido.pem, and a final line. It finds the QScrollArea inside the dialog and asserts that neither its horizontal nor its vertical scroll bar is visible. The test relies on the dialog containing a QScrollArea. If the dialog code stops using one, findChild returns null and the test crashes rather than failing cleanly, so I keep that dependency in mind. Checking visibility rather than range is deliberate, because a visible bar is exactly what makes the user scroll.

The long-text test stays in place to guard the other edge: wrapping must not stop a huge reply from being capped to the screen with OK in reach.